When saving a report with "Save as" in the designer, any dot in the typed name is treated as an extension and replaced. "月报2024.12" ends up as "月报2024.frf", which can silently overwrite a different existing file that the save dialog never asked about. The typed name should be kept whole, with the format's suffix added, and only a real report suffix should be replaced. If the final file is a different existing file, the operator should be asked before it is replaced. The prepared-report save in the preview has the same flaw.

Today N20Click takes the dialog's name and passes it through ReplaceExtension with the chosen format's extension. That treats whatever follows the last dot as a suffix, so a date or version in the name is cut off. The dialog's overwrite check covered only the name it showed. The file actually written can be a different, older file that gets clobbered with no question asked. For templates, the name is also moved into TemplateDir inside the switch, after all naming is done. That is one more way the final path can differ from what was confirmed.

I'll build the list of our own extensions, sfReport through sfDictionary. Only one of those, or a bare trailing dot, gives way to the format's extension. Any other suffix stays part of the name, so "月报2024.12" keeps ".12" and gains ".frf". I'll still infer the format from the suffix when the filter gave none. The template-directory move needs to come before the replace check, so the check sees the real target. The check asks only when the target is not the confirmed file and it exists. Declining returns without saving. The preview's withoutExtension has the same bug and should share the same helper with ".frp" as its only own suffix, plus the same prompt.

Tests should cover "月报2024.12", which must become "月报2024.12.frf" while a sibling "月报2024.frf" stays untouched. They should cover both Yes and No when the target exists, with No leaving LastCommandDone false and the title unchanged. The existing "saved.txt" case should now expect the format's extension appended, and the preview's "bill.pdf" case should expect "bill.pdf.frp".